The enumeration synonyms-and-refusals test has a case meant to check that a 300-character word is refused. As written, that word may already be freed when the loop reads it, so the case checks nothing reliable. It should always test a real, live long word.

In EnumerationSynonymsAndRefusals, each Case holds a plain `const char *word`. The row for V::QUALITY builds its word as `std::string(300, 'B').c_str()`. That std::string is a temporary. It dies at the end of the full-expression that initialises `cases`, so by the time the range-for passes `c.word` to V::StringToEnum, the pointer dangles. The expected result of -1 might still come back by chance, or the call might read garbage. A memory checker would probably report it. The other rows use string literals, so only this one is affected.

The smallest fix is to give the long word a name whose lifetime covers the whole test: a `const std::string kLongWord(300, 'B')` at the top of the function, with that row pointing at `kLongWord.c_str()`. I could instead change `word` to a std::string, but that touches the struct and the call site for one case. The case should still expect a refusal of -1, and the long word should now stay live for the whole loop.